Text drawn with a font turned a quarter turn (escapement 900 or 2700, including -900) into a rectangle, such as pin numbers on a symbol's top and bottom edges, lands beside the box instead of inside it. The drawing code only invalidates the box, so the text leaves stale ink when it changes and sits in the wrong place. Quarter-turned text should read along the box's height and lie across its width, fully inside the rectangle. Its start should follow the format's left, right or centre alignment, and its cross position should follow top, bottom or vcenter.

Today DeviceContext::DrawText places every string as if it were horizontal. It takes an x from box.left(), or boxRight minus tm.width for DT_RIGHT, works out a y the same way, and hands that point to PaintText. PaintText probably turns the glyphs about that point using the selected font's escapement. For a 900 or 2700 turn that means the text swings out of the rectangle: it runs up or down from a corner instead of along the box's height. The record's rect, which is what gets invalidated, no longer covers the ink.

I normalise lfEscapement into 0 to 3599, so -900 becomes 2700, and handle 900 and 2700 separately. In the turned frame the "along" offset runs over box.height(): nothing for left alignment, height minus tm.width for DT_RIGHT, half that for DT_CENTER. The "across" offset runs over box.width() against the line height h = ascent + descent, and DT_BOTTOM and DT_VCENTER apply only with DT_SINGLELINE, as they do for horizontal text. Reading downward (2700) the line's top faces right, so the anchor is boxRight minus across, at the top plus along. Reading upward (900) it is box.left() plus across, at boxBottom minus along. I keep the record building, the DT_NOCLIP handling and the PixToLenY(h) return value, and move the clip rectangle up so both paths share it. Other angles keep the current path. Rewriting the whole routine around a general rotation would touch far more than the case that breaks.

A pixel test should draw bold "HH" into a tall, narrow box for -900, 2700 and 900, with and without DT_RIGHT, and once with DT_CENTER|DT_VCENTER. It should check that ink exists inside the box, that none falls outside it, and that the text sits at the top or bottom end the format names.